The editor benchmark compares filling the definitions list, at 1,000 and at 32,766 definitions, against a baseline that is meant to be "fetching the same rows through OpenRecordset". Today that baseline only opens the recordset and stops the clock. If rows arrive only as they are read, it barely measures the fetch, so the ratios it reports overstate how slow PopulateGrid is. The baseline should read every row and every field the way the grid does. The bench should fail loudly when that read comes back short, and the printed label should say what is really being timed.

Right now FetchOnly starts a timer, calls OpenRecordset with the definitions list query, and stops the timer. Nothing is read. The only check prints "fetch failed" when the recordset is null, and the run still goes on. If the recordset hands rows over as they are stepped through, opening it costs almost nothing. Then the numbers printed as "ratio" compare the whole of PopulateGrid against a near-empty baseline, and the comparison means little.

I want the baseline to do the same reading PopulateGrid does. It should walk to the end with IsEof and MoveNext, read every field with Field(i).toString(), and then Close. All of that goes inside the timed span. Converting to strings matters because just stepping over the rows could skip the per-field work the grid actually pays for. I add the string lengths into a running total so the reads are plainly used and cannot be skipped as dead work. I considered comparing against a raw sqlite3 step loop, since the bench already uses sqlite3 to fill the file. But that would measure a different path from the one the editor uses, so I stay with OpenRecordset.

A baseline that reads nothing would make the ratios look good while meaning nothing, so the check has to be strict. FetchOnly takes the expected row count, and Measure passes iCount to it. If the rows read differ from that count, or the total of characters read is zero, the bench prints how many rows it read against how many it expected and exits with status 1. A null or unopened recordset gives zero rows, so that case fails too rather than being timed. Reading every field each round makes the baseline slower, and at 32,766 definitions that adds time to each round. That is the point of the change.

The printed line changes from "OpenRecordset alone" to "all rows read alone" so the output matches what is timed, and I reflow the printf call. The header comment gains "every row read" for the same reason. To check the bench, it should exit non-zero if the query or the fill goes wrong. When it runs cleanly, the baseline should grow as the number of definitions grows.